Two item-list problems need fixing. First, after Insert Item on the top row of a tool list, the user types a tool number and clicks another row to save it. The new row is stored with a number between its neighbours (0.5), but the grid does not show it straight away directly below row 0. Move Down on that row must then follow the order the user sees, with no prompts. Second, Ctrl+Delete in the operation grid should do what the Delete Operation tool-bar button does: ask the same Yes/No question and delete the same things. This must also work while a cell editor is open.

The tool list is ordered by S_NUMBER. Insert Item on the row numbered 0 puts the new record between 0 and 1, and posting it should store 0.5. The worry is what the grid does when the posted row leaves Insert state. The user clicks a row further down, and the post happens as focus leaves the editor. The model probably keeps the new row where it was appended or inserted and does not move it to its sorted position. If so, the visible order and the stored order disagree until a reload. Move Down works from the stored order, so it would swap the wrong pair or jump oddly. The real fix belongs in the grid/dataset code: a posted row has to take its place in the model, which the grid tests cover separately. I want a program-level test that drives this through the real main window.

In that test I build tools 0, 1 and 2 with numbers T0, T1 and T2. I click row 0 and trigger CustomItem13 (Insert Item). I then make sure the current index sits on the dataset's position before typing. When Edit Always is on, the editor may already be open, so I open it only if cellEditor() is null. I type "NEW" and click row 3, which is T2, the last row after the insert. This click matters: it is a mouse click that both ends editing and moves the record, not a Return key.

After that the test checks several things. The dataset must be back in Browse state. The database must hold 0.5 for NEW. The grid must show T0, NEW, T1, T2. The current record must be T2, the row that was clicked, so the click is not lost to the re-sort. Then I click NEW and press the move-down button (TeThemeButton1). Both the grid and the database, ordered by S_NUMBER, must read T0, T1, NEW, T2, the selection must stay on NEW, and no prompt may appear.

To find cells I go by field name through datasetModel()->fieldName(), matched case-insensitively, and not by a fixed column. Column layout comes from settings, and a hard-coded index would break silently.

For Ctrl+Delete, the shortcut probably reaches the grid only when the grid itself has focus. An open QLineEdit editor may take Delete for itself, or the key may fall through without mapping to the command. The wanted behaviour matches the tool-bar button. It asks "Delete PN-0002 and all its Processes?" as a Yes/No prompt. On Yes it removes program 2 and its rows in Tools, Fixtures, Gages, Process, Control, Setup and Inspection, and leaves RouterOpLink untouched. On No nothing changes.

The test is data-driven over Yes, No, and Yes with the cell editor open. It sends the key to QApplication::focusWidget() so the real focus target gets it, which is the point of the editing case. It checks the grid's row count drops from 3 to 2 only on Yes. There is no "No while editing" row, because the No path does not depend on where the key landed once the prompt has appeared.

Nothing else in this file needs to change beyond registering the new slots and adding the includes for the dataset model, QApplication and QAbstractItemView.